When the folder given with --out-dir cannot be made or checked, for example because access is denied, the tool can stop with an unhandled filesystem exception. It should instead print the usual usage message, saying why the folder could not be made.

Right now the --out-dir branch calls std::filesystem::create_directories with an error_code, so creation itself never throws. The check that follows, though, is std::filesystem::is_directory(*outFolder) without an error_code. That overload throws filesystem_error when the path's status cannot be read, which is likely exactly the case where creation just failed. So instead of reaching Usage("cannot make the folder ..."), the run probably ends on an uncaught exception.

I will switch the check to the non-throwing overload. I could pass it the same error_code, but it would overwrite the creation error, and that error is the more useful one to show the user. So I will keep two: one for creating the folder and one for checking it. The message still appends only the creation error's text, and only when it is set. The case where the folder already exists, or is created, keeps working as before. A test should point --out-dir at a location that cannot be created and check that the usage text names the folder and no exception escapes.